When the test runs the report program as a non-root user, the child gets no XDG_RUNTIME_DIR at all. Without one, tools and libraries probably fall back to a runtime folder of their own choosing, possibly one root owns that the user cannot enter, or they leave files in the shared temp folder. The child should get a private runtime folder that goes away when the test ends.

Right now runAsNonRoot chowns the temporary home folder to the other user, points HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into it, and drops XDG_RUNTIME_DIR from the environment. With the variable unset, whatever the child runs probably picks a fallback, which may be under the temp folder or a folder the dropped user cannot enter. Keeping the inherited value is also wrong, since that folder belongs to root. So I give the child its own runtime folder, "runtime" under the home folder. Placing it inside the QTemporaryDir means it is deleted along with the home and no extra cleanup is needed.

The folder is created with QDir().mkpath, set to mode 0700 as the XDG spec expects, and chowned to other.uid and other.gid before the home folder itself is chowned. All of these share the existing failure branch, so a failed mkpath, chmod or chown reports through ADD_FAILURE and returns. One caveat: mkpath failing leaves errno in no defined state, so that message may be vague. A test should check that the child sees XDG_RUNTIME_DIR set to this path and can write to it as the other user.